The test that checks no two ACM stream opens or closes ever run at the same time is hard to read. To count calls that are inside msacm32 at once it needs a job struct, a lambda-wrapping helper, two hand-written forwarding functions with the full open signature, and a compare-exchange loop that tracks a maximum. I want the same three rounds (two opens, an open and a close, two closes), still forcing two unsynchronised calls to meet, written far more briefly, so that what the test proves is plain at a glance.

Today each round builds two `StreamJob`s. A job either closes the converter it holds or opens a new `AcmFormatConverter` through a function table whose `open` and `close` are `countedOpen` and `countedClose`. Both go through `countedCall`, which bumps `callsInside`, raises `mostInside` with a compare-exchange loop, and makes the first call of a round wait up to a second on `secondCaller` until a second call signals it. The test then expects `mostInside` to be 1. It works, but most of the text is plumbing.

The bookkeeping is more than the question needs. I don't need the largest number of calls inside at once, only whether any call ever found another one inside. So I count overlaps instead: a call that increments `callsInside` to more than 1 increments `overlaps`, and the test expects `overlaps` to be 0. That drops the compare-exchange loop and says the property directly. I'll keep the rendezvous as it is. The first call of a round waits up to a second on the event, and I'll let every call set it afterwards. That is harmless for the first call, because the event is reset at the start of each round, and it turns the branch into one line.

The forwarding wrappers are the other bulk. I can write a single class template that takes the real msacm32 function as a non-type template parameter, with a variadic static `call` marked `ACMAPI`. When I assign `OverlapCounted<acmStreamOpen>::call` to `functions.open`, the parameter pack is deduced from the pointer type in `AcmFunctions`. The exact parameter list then comes from the table, and I no longer have to copy the eight-argument open signature by hand. The calling convention still has to match the table's pointer type, so `ACMAPI` stays on `call`. The table itself can become a namespace-scope const built from `systemAcmFunctions()` instead of a function-local static. It is probably fine to call that during static initialisation, but that is worth a look.

The job struct can also go. The per-thread state is only the converter slot, so the thread procedure can take a pointer to a `std::unique_ptr<AcmFormatConverter>` and either reset it to null, which closes, or put a newly opened converter in it. The round then loops over the number of closes from 0 to 2. It pre-opens that many slots on the test thread, then starts two threads on the two slots, so the mix of opens and closes per round stays the same.

One detail carries over from the old code. While the converters to close are being made, `callsThisRound` is set to 2, so those preparatory opens never count as first and never wait. Only then are `callsThisRound` and `overlaps` cleared and the event reset, and the two threads start. If I got that order wrong, setup calls would either stall for a second or leave the event set, so the round's first call would not wait for a second one, and the order has to stay.

The test still has to pin down the same thing: in each of the three rounds, two calls with nothing keeping them apart are held together long enough that any missing lock shows up as a nonzero overlap count. The failure message should name the round by its number of closes. Alongside this, the header that opens the stream lock for programs without the library entry can shrink to a single static initialiser. The other tests touched at the same time get similar trimming.